A long `kx9ctl scan` can only be stopped with Ctrl-C, and that kills it outright, so everything it has found so far is lost. It should stop between probes when Ctrl-C is pressed. It should still report what it found and exit with code 130. A second Ctrl-C should end it at once.

Right now SIGINT keeps its default action, so the scan loop, which just calls `scan.Step()` and sleeps, dies mid-probe. No board is printed until the loop ends, so the boards already found never appear. I want a small guard in the terminal helpers whose constructor installs a SIGINT handler. The handler only sets a `volatile sig_atomic_t` flag and restores `SIG_DFL`, which makes a second Ctrl-C end the program at once. The destructor puts the default back as well. I am choosing plain `std::signal` over something Qt-based because the scan loop polls and never runs an event loop. The loop can check the flag between steps. The constructor clears the flag, so an earlier run does not leak into the next.

The scan command has to change with this. It needs to stop the scan, report the probe count and the number found, and return `Interrupted`. It should also print each board as it is found instead of only at the end. A Unix test should send SIGINT once a board has been printed. It should check exit code 130, a normal exit, the board printed exactly once, and the "Przerwano po" message.